Two dialogs are awkward to use from the keyboard. In the picture import dialog, moving to another folder in the folder tree with the arrow keys does not list that folder's pictures; only a mouse click does. In the stamp dialog for a new stamp, typing does not start in the name box, and Tab jumps through the fields out of reading order. Tab inside the description box types a tab character instead of moving on. People entering many stamps want to type and tab through the form without the mouse, and tests should hold this behaviour.

In the picture import dialog, the folder tree `dirPhoto` is backed by a `QFileSystemModel`, and the file list beside it follows the chosen folder. Arrow keys move the tree's current row but the list and `imgPhoto` stay on the old folder. So the dialog probably refreshes only on a click signal. A keyboard move changes the selection model's current index without any click. I plan to drive the refresh from the current index changing, since both a click and a key press produce that change. Wiring a key event as well would miss other ways the current row moves and would need its own upkeep.

The test for that should not fake key presses in the tree, because tree key handling depends on expansion state and platform style. I set the current index through `selectionModel()->setCurrentIndex` with `ClearAndSelect`, which is what the arrow keys end up doing. Then I check that `currentFolder()` returns the absolute path of the `empty` subfolder. After a short settle, the picture box must show nothing, because a stale picture from the previous folder is the visible symptom. Moving back to the root must list the three files again and show `a.jpg` first. This checks the refresh in both directions, and it covers the empty-folder case, where an old file name could otherwise linger. The test needs includes for `QFileSystemModel`, `QItemSelectionModel` and `QTreeView`.

For the stamp dialog, `StampItemTab::buildDetailsTab` lays out a grid of boxes plus a right-hand column. Focus order therefore follows creation order, not the visual rows. I give it an explicit chain with the existing `paneBoxes::tabChain` helper. The chain runs row by row, then the right-hand column, with each lookup button placed right after the box it serves. The buttons are `m_lookupButtons[3]` for the money class, `[2]` for the unit, `[1]` for the type and `[0]` for the stamp class. I also add `focusFirstField`, which switches `tabMain` to the first page and focuses `txtStampName`, so the first keystrokes land there. The dialog must call it on opening; I still need to check where that call goes.

`txtDescription` is a plain text edit, and by default Tab types a tab character into it. The chain helper or the box's setup has to make Tab change focus there. The test pins this down by asserting the description is still empty after walking through it.

The test activates the dialog window and waits for it, since focus checks mean nothing on an inactive window. It asserts the focus widget is the name box, types "ab", and confirms the text arrived. It then presses Tab 17 times, recording the focused widget each time, and compares the result with the expected order. One edge case: on number boxes such as the price fields, the widget that really holds focus is the unnamed inner line edit. So the helper that reads focus walks up the parents to the first widget with an object name. Without that, the walk would record blank names and fail for the wrong reason.

The contact dialog gets the same focus-and-Tab test in its own file, so the two stay parallel. The stamp test needs the `QPlainTextEdit` include.